When the commit's final cleanup can't stat an old file, for any reason other than the file being gone, it silently skips removing it. The old file stays on disk and is never reported. Such a leftover should be reported like a failed removal, so the tree is never left with something silent.

In ListCommit::commit, the removal step stats each old_path and returns without a word if the status call fails or the file is not the same one the run read. The second case is right: a different file is not this run's to delete. But lumping every status error in with it is wrong. ENOENT means the file is already gone, so there is nothing to report. EIO or EACCES, though, means the file may well still be there. I'll separate the two. On ENOENT I return quietly. On any other error I record kept[i] as an OldKept failure with the error, old_path and rewrite.temp.target(), the same kind a failed unlink produces, and then return. The same_file mismatch keeps its silent return.

The sweep test should pin this down. It should first count how many calls of each kind a run without a fault makes, so the status failures in the removal phase are reached (the test expects at least 15 status calls). It should then fail each call in turn and, when the tree ends all new, require that the count of extra files left over equals the number of reported failures.